The "Запись" button is to write only the blocks that were edited, with the whole device checked afterwards, and a "Файл" → "Записать всё" menu item is to keep the old write of every block. The installer tests that put a dropped line or a hang-up in the middle of a write must still cover a full write.

These installer tests start a write with form1().ButtonWriteClick(). Today that writes every block from WriteStart up to image_length. They then time a fault by request count: a Drop at request 10, and a HangUp at request 5 followed by the save dialog. Once the button writes only the edited blocks, a write after editing one field is probably a block or two long. The fault would then never be reached, and the "line lost in the middle of a write" windows would never appear.

I want the tests to keep their meaning, not to be re-timed for a shorter write. So in both places I trigger the NWriteAll action, found through findChild<QAction*>, and note "every block, as it was". That goes through the real menu action rather than an internal call. It needs the QAction include. The flow, integrity and check-window tests need the same swap. The pty end-to-end test keeps the button and expects "проверена полностью". The tests should still pin that the fault is reached and that the lost line produces exactly one message box.